The CLI tests for stats, compare, info and export still start hypsor-cli as a separate program for every call. That makes them slower than they need to be, and they only work when the real binary is built and found. The manners test already has a small local rule: run in this process, except for plot and report, which draw and so run as the real program. I want every CLI test file to follow that same rule. The rule should live in the shared test support, not as a private copy in one test file.

The manners test has a file-local helper, Cli, in its anonymous namespace. Given the arguments, it checks whether they contain "plot" or "report". If they do, it calls RunCli, which starts the real binary. Otherwise it calls test::RunCliInProcess, which runs the tool's own dispatch inside the test process. The other CLI test files (stats, compare, info/export) call RunCli directly everywhere. Their header comments still say they run "as the real program". None of the commands they exercise draws, so none of them needs a separate process.

The cause is that the decision "in process unless it draws" exists only as a private helper in one file. The other files have no way to reuse it and have stayed on the process path. Copying Cli into each of them would give four copies of the same rule, and those copies would drift apart if another drawing command ever appears. So I'm moving the helper, with its comment and the same plot/report check, into the in-process support header. It goes next to RunCliInProcess in the hypsor::test namespace as RunCliHere.

I'm not switching the files to RunCliInProcess directly. That would throw away the guard, and a later test that adds a plot call to one of those files would silently run drawing code in-process. The chooser keeps that decision in one place.

In the manners file I'll delete Cli and add a using for test::RunCliHere. Then I'll replace every Cli call with RunCliHere, including the empty argument list and the "help NAME" call. The loop there already skips the --bogus case for plot and report by name, and that condition stays. The InDirectory helper still matters. The in-process run depends on the current directory exactly as a started process would, and the "--" test relies on relative names like -lead.hyp. Because the helper's body is unchanged, every argument list should take the same path it took before.

Each of the stats, compare and info/export files needs three changes. It has to include tests/support/CliInProcess.h; the CliProcess.h include stays, since RunCliHere calls RunCli for drawing commands. Its using changes from RunCli to RunCliHere. Its header comment should say it runs through the tool's own dispatch in this process. A few calls in the stats file get longer. I'll keep the wrapping readable, but I won't reflow anything beyond that.

One edge case is that the check is a plain contains() on the whole argument list. A file argument literally named "plot" would send the call out of process. No test does that, and it is the behaviour the helper already had. The in-process path also shares global state across calls in one test binary, such as stdout capture and the current directory. The existing behaviour of RunCliInProcess still needs a look to confirm the golden-CSV exports come back byte-identical, with no leftover state between calls. The existing tests are what pin this down: the golden CSV comparisons, the agreement between the text and JSON output of stats, and compare recovering the known 7.5 s shift. They should pass unchanged on the new path.